The live viewer server gives each page a connection from a small fixed pool, and lets event streams take at most 48 of them. Past that, extra tabs are turned away. Clients that send headers slowly, send nothing, or never read their answers can still tie up the server, so a normal page request may stall and shutdown may hang. I want many tabs open at once, with every tab told of every save. Misbehaving clients should never keep a normal request waiting more than a second or push memory past 64 MB, and SIGTERM should always stop the server within a second. A client that half-closes after sending its request should still get its answer.

Today the serve command runs on httplib with a pool of kConnections = 64 threads. Each open page holds one of them for its /api/events stream. A counter caps streams at kMostStreams = 48, and past that the page gets a 503 with Retry-After so the remaining 16 connections stay free. Idle streams get a comment every kKeepAlive of 10 seconds, which is how a closed tab is noticed. The existing test pins exactly this: 48 open, 12 refused out of 60. It also has a separate test where more than one range gets 416 with no body and a single range gets 206.

Thread-per-connection is the root problem. Each connection occupies a worker for as long as the client keeps it, whether it is an event stream, headers that never finish, or answers nobody reads. Raising the pool costs a thread and its stack per connection. Keeping it small means any 16 stalled clients lock out the page. The stream cap only guards against tabs; it does nothing about the other ways of holding a connection. Stopping is tied to the same workers: a thread stuck in a read or write can delay SIGTERM. I'm moving serve onto its own server built on a listening socket, where one idle connection costs a little memory and no worker. That lets the stream cap go up to 512 and makes a stalled connection cost nothing for everyone else.

Range support goes away rather than being patched. Serving one range while refusing many was only there to avoid answers many times their size. The simplest rule is to ignore Range and always send the whole 200 answer. The old range test becomes one that checks both 2,700 ranges and bytes=0-9 get a 200 whose body is the size of a plain GET. A new server also has to handle a client that shuts down its write side after the request, as nc -N does. It must treat end of input after a complete request as "answer, then close", not as an abandoned connection.

The main new test starts a fresh server for each kind of hold. The kinds are 200 open event streams, 300 headers that never end, 300 silent connections, 20 pipelines of 200 requests never read, 20 requests carrying 2,700 ranges and never read, and 50 headers of 100,000 bytes. With those held, it checks three things. Three GETs of /api/scenario must each return 200 within a second. Peak memory must stay under 64 MB. SIGTERM must end the process with status 0 within a second. The test helper needs peak_memory, which reads VmHWM from /proc, plus pid. I'll add a small send_to_new_connection helper that returns -1 if the connect or write fails, so the test can check that every intended connection was actually held.

For the cap, I open 520 streams and expect exactly 512 with a 200 head. The first refusal must be a 503 with "Retry-After: 5" and the message naming 512 and telling the user to close a tab or window, and a normal GET must still work. Then I close one stream and retry every 250 ms for up to 15 seconds until a new stream is accepted. That bound leaves room for the keep-alive interval, since the server may only notice the closed stream at its next comment.

Finally, capacity shouldn't cost delivery. A test with 200 tabs checks that every tab reads revision 1, then after a save by rename, every tab reads revision 2. The half-close test sends a GET, shuts down SHUT_WR, reads until the server closes, and expects "HTTP/1.1 200 OK" with a scenario_id in the body.